The volume tests repeat the same two-step check over and over: they compare a native call's jint result with an expected value, then separately confirm that no exception is pending. The pair is easy to split or half-copy, and the comment above the failures test carries a stale note about SCOPED_TRACE. I want each "answers this value, throws nothing" check to read as one statement, matching the style of the other test files, and the outdated note dropped.

In FailuresCodesAndDefaults and WritabilityProbesNamesAndLeavesNothing, an isDirectoryWritable check is written as EXPECT_EQ on the call's result against JNI_FALSE, followed by a separate ExpectNoException(vm). The shared test header now has ExpectResult(vm, result, expected), which does exactly those two steps. So I fold both places into one ExpectResult call. The call is still evaluated before the exception check, because it is an argument, so the order of the old pair is kept. I leave the getPartitionFormat check alone. Its result is a string that goes through Text, and the helper takes a jint. I also leave the getPartitionType check, which carries its own streamed message and is not followed by an exception check. ExpectRefused fits calls that answer -1 and throw. Nothing in these two spots does that, so it is not needed here.

The comment above the failures test warns against SCOPED_TRACE because of a helper thread under qemu-user, and points to the README. Neither test in this file uses SCOPED_TRACE, so I trim the comment to its first sentence. The README entry it refers to may also need a look. The tests' behaviour should not change: isDirectoryWritable on a missing folder, and on a folder whose CreateFileW/CreateFileA are replaced to deny access, must still answer JNI_FALSE with no pending exception. The unchanged checks, including the E_INVALIDARG code on an empty name, keep pinning down the failure paths.